Several pages draw a belt row: a pair of down/up switches at the start, the belt itself, and a pair of down/up switches at the end. Each page seems to lay these parts out and wire their presses separately, so hit areas and help topics can drift between pages. Some rows should count the switches' outermost columns as part of the switch and others should not. I want one shared way to build such a row from its vertical position, colour, glyph offset, edge choice, help topic and five press handlers, with the hit areas fixed and pinned by a test.

Panel items are already pressed through pressPanel, which takes a list of items and a point, runs the handler of the item under it, writes that item's topic and reports whether anything was hit. The existing panel tests cover reset items and topics. Belt rows, though, are probably still assembled by hand on each page, so the same five-part layout is written several times. That is where the switch edge columns and the belt span can quietly disagree from page to page.

I'll put a builder in the panel widgets header. It takes a small options struct (row y, colour, glyphDy, switchEdgesHit, topic), a draw callback and a BeltActions bundle of five handlers, and returns the row's items. The alternative would be a helper per page, or a tweak to pressPanel to special-case switches. Both keep the geometry scattered. A single builder gives one place that owns the x positions and the edge rule, and pressPanel stays as it is.

The geometry the test pins is this. The first switch is hit from x 3 to 11 with edges and from 4 to 10 without. The second switch follows the same pattern: 13 and 21 hit only with edges, 14 hits either way. The belt runs from 25 to 75, the fourth switch covers 79 to 87, and the fifth covers 89 to 97, again with the outer columns counting only with edges. The gaps at 2, 12, 22, 24, 76, 88 and 98 are misses. Vertically, the row set at y 100 is hit from 101 to 119, so 100 and 120 miss. The item boxes need care: the belt box starts at the row y, while the switch glyph boxes start glyphDy lower, at 105. Yet a press at y 101 still lands on a switch, so the switch hit area must cover the full row height rather than the glyph box.

The test uses a templated press handler that records which part fired in g_pressed. It runs every case twice, once with edges hit and once without. For each case it checks the part that fired, the returned hit flag, and that topic 7 is written on a hit and left at 0 on a miss. It also checks the two box y values.